Every picture in the window, the board and each image control, is rendered from its SVG on the UI thread at paint time. This slows the first appearance of the window. The build already draws PNG versions beside the program, and those should be used. The SVG should remain the fallback when a PNG is missing or was drawn at another size. What appears on screen must not change.

Today Picture::paintEvent calls Render_svg whenever its cache is null or its size differs from size() times the device pixel ratio. Form1::paintEvent does the same for the board. Each call builds a QSvgRenderer and rasterises the file on the spot. Render_svg is a free function declared in this header, so I'll move it, alongside the loading logic, into a shared loader that the form owns and hands to each Picture by reference. Set_source asks the loader early so the PNG read can run on another thread. The first paint then takes the result, or reads or renders synchronously if no read was started.

A drawn PNG is only trusted if its pixel size equals the wanted size times the drawn scale. Otherwise the SVG wins. I'll key the cache on logical size and dpr rather than on pixmap size, because a PNG at scale 2 need not match a fractional dpr. I'll draw into rect() with smooth scaling. The test should check that a folder with only SVGs gives output within a shade per channel of the build's PNGs at every pixel.